There is no way to copy what has just been rendered into a texture. The `BackBufferToTex` command is missing, so render-to-texture effects such as dynamic reflections or cube-map environments cannot be built. The top-left of the back buffer should land in a chosen mipmap level and frame of a texture, or in the face selected by `SetCubeFace` for a cube map.

Separately, a surface large enough to draw from buffers loses those buffers whenever it is drawn another way, for example with buffers switched off globally, and then has to upload them again. It should keep them and release them only once it becomes too small to use buffers.

Textures already expose `SetCubeFace`, which records which face of a cube map later operations aim at, and `GLName(frame)`, which gives the GL texture name for a frame. Nothing yet takes the rendered image and puts it into a texture. I need a `BackBufferToTex(level, frame)` method on `TTexture` and a matching free function, going through `Check` like the other texture commands. It copies the top-left width × height of the back buffer into the given level, or into the face `cube_face` picks, in the order 0 -X, 1 +Z, 2 +X, 3 -Z, 4 -Y, 5 +Y. A frame outside 0 .. no_frames - 1 or a face outside 0 .. 5 does nothing rather than touching GL. "Top-left" needs care because GL's origin is bottom-left. On the 800 × 600 display the tests use, a 256 × 256 region is columns 0..255 and rows 344..599 in GL coordinates, and texture rows also count from the bottom, so the picture does not come out flipped.

The buffer change is in `TMesh::Update`. Today, whenever a surface is not drawn `from_buffers`, it and any anim surface call `FreeVBO()`. So switching `TGlobal::vbo_enabled` off for one frame throws away the buffers of every large surface, and switching it back on uploads them all again. I will free only when `surface.no_tris < TSurface::kVboMinTris`, because a surface that small will never use its buffers again. One alternative is tying the release to the global flag, but that keeps the churn the flag causes. Another is never freeing at all, which leaks buffers for surfaces that shrink. The triangle threshold is the condition that actually makes buffers useless.

The existing test that draws the sphere with and without buffers asserted `vbo_id[0] == 0` right after the client-array frame. That assertion now describes the wrong behaviour, so I drop it. In its place I remove triangles from the sphere's surface with `TSurface::RemoveTri` until `CountTriangles` is under 250, render, and expect the buffer id to be zero. The rest of that test, comparing the two pictures and the cube that never uses buffers, stays.

For the copy I add a small helper that binds the texture and reads level 0 back with `glGetTexImage` as RGBA. It sets `GL_PACK_ALIGNMENT` to 1 so the row stride is exact. The first test creates a 256 × 256 texture and a red full-bright cube. Straight ahead, the cube covers screen columns 300..500, outside the corner, so the copied texel 0 must be the blue clear colour. Then the cube moves to (-3.5, 2.5, 5). By the projection arithmetic, it now spans columns -50..150 and rows 450..650. Texel (64, 64) must then be red, indexed as row 255 - 64 because texture rows count upward. This pins down both the corner chosen and the vertical orientation.

The second test makes a 64 × 64 cube map with flags 1 | 128, renders a blank blue frame, selects face 4 and copies. The -Y face must read blue and +Y must still be the transparent black it was created with. That checks the face mapping and also that the +Y face is not written.

Both tests finish by expecting `glGetError()` to return `GL_NO_ERROR`, since a wrong target or size would show up there. I still need to check that cube-map textures allocate all six faces at creation, so the copy into one face is valid. I also need to check how the copy behaves when the texture is larger than the back buffer. Neither test exercises that case, so I will decide it in the implementation and leave it documented.